The engine keeps the models it loads at start-up, weapon models included, behind shared ownership, even though the engine is meant to be their only owner. I want that ownership to be single and explicit, so no other code can quietly keep a model alive or share it by accident.

Right now `loadModel` builds each `Model_MDL` with `make_shared`, and `loadModelsAndWeapons` prepares `weaponModels` with `assign(2 * kWeaponCount, nullptr)` before filling the slots. Nothing in this file needs the reference counting, so I switch `loadModel` to `make_unique` and return a `unique_ptr`. The catch is the vector. Once its element type is move-only, `assign(n, value)` no longer compiles because it copies the value into every slot. So I call `clear()` and then `resize(2 * kWeaponCount)`, which fills every slot with a null pointer. The `clear()` matters. Without it, a second call would keep the models already held in the vector, and `clear()` makes sure those are freed.

`weaponModels`, and probably the other members that hold `loadModel` results, need their declarations changed to `unique_ptr`. Any code that copies one of those pointers, for example to hand a weapon model to a player, still needs a look and should take a plain pointer or reference instead. A test should check that calling the loader again leaves exactly `2 * kWeaponCount` entries, and that a model which fails to load still lets start-up continue.